Every form in the application sets its keyboard tab order with a long run of pairwise setTabOrder calls. This is verbose and easy to break when a control is inserted or reordered. The wanted outcome is that each form states its tab order once, as a single ordered list of controls, with the same Tab behaviour as today.

In the main form's constructor, the Tab sequence across the nine buttons, from Button4 to Button7, is built from eight QWidget::setTabOrder calls. Each call repeats the previous widget as its first argument. The settings, login and password-change forms do the same thing for their own controls. Adding a control in the middle means editing two adjacent calls, and a wrong pair silently breaks the chain. Nothing is wrong with the behaviour itself; the problem is that the form is hard to maintain.

I'll add a small helper to the ui namespace next to focusNextControl. It takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. That gives exactly the calls made today, so the resulting order does not change. A list with a single widget, or an empty list, makes no calls at all. Each form then includes ControlFocus.h and passes its controls in the existing order. A test should check that Tab moves through the main form's buttons in the same sequence as before.